The window test helpers cannot exercise the new search features. Tests can already build a dictionary folder and open the main window, but there are three gaps. They cannot place a pinyin reading table next to the dictionaries. The controls bundle cannot reach the new Option menu items for pinyin mode, full-text mode and 简繁通查. Any index the window builds while a test runs can end up in the real user's cache. Tests need to set up pinyin data, check the new menu items, and keep every derived index inside the fixture's own temporary space.

Today the test support file has helpers for entries, descriptors and file bytes. Controls collects the window's actions by object name and stops at Menu_Normal, Menu_Exact and Menu_Include. WindowFixture only sets up a temporary folder and a temporary settings file. The main window now builds Menu_Pinyin, Menu_FullText and a checkable Menu_Fold, so Controls should fetch them the same way with Child<QAction>. Tests such as the options dialog ones can then check how the menu follows an applied mode or fold setting.

For pinyin data I want a WriteReadingTable helper. It takes UTF-8 words paired with tab-separated readings and writes readings.tbl into the given folder. Each word goes through FromUtf8, which probably converts it to the dictionary encoding, followed by a tab, the readings and a newline. Before the body I put ReadingTableHeader(body) from readingtable.h. I use that header function rather than writing my own header bytes, so the fixture always matches whatever the production loader checks. The bytes go out through the existing WriteFileBytes and QDir::filePath.

The cache is the part that matters most. Headword and full-text indexes are derived data. If a test triggers them, they must not land in the home directory, and fixtures must not share stale indexes with each other. I give WindowFixture its own QTemporaryDir CacheDir and point LEXIVO_CACHE_DIR at it with qputenv in the constructor, before any window is built. The production code still needs a look to confirm it reads that variable. The variable keeps pointing at a removed folder after the fixture is destroyed, but the next fixture resets it, so that seems acceptable. Tests should check that the new actions resolve and that the pinyin lookup finds words from a written table.